Under Wine, an IPv4-mapped IPv6 listener such as ::ffff:0.0.0.0 is written as ::ffff:0:0. The listener's scope is read from that text, so it comes out wrong. A mapped address should get its IPv4 address's scope whatever text the system writes, while the displayed address stays as written.

Today win_add_row formats the bind address with plat_addr_text and sets r.scope from scope_of on that text. That only works when the text spells the embedded IPv4 in dotted form. Wine writes ::ffff:0.0.0.0 as ::ffff:0:0, which scope_of probably treats as some ordinary IPv6 address rather than the IPv4 any-address. Rewriting or parsing the IPv6 text would only chase one system's formatting. The raw bytes are already at hand, so for IPv6 rows whose first twelve bytes are the ::ffff prefix, I format the last four bytes as IPv4 and take the scope from that. The bind text stays untouched. If the IPv4 formatting fails, the text-based scope stands.

To test this, the fake plat_addr_text needs a way to force one text for every IPv6 address. It should be cleared in fake_tables_reset. With that in place, the test pins down that rows with identical text (::ffff:7f00:1) for 127.0.0.1 and 10.0.0.1 still get different scopes, 0 and 2. It also checks that ::ffff:0:0 gets scope 1.